The initializer for the `specials` array in `main` sits on one line that runs past the project's line-length limit. It should be wrapped to fit the usual formatting style, so the code reads cleanly and formatter checks stop flagging it. Behavior must stay exactly the same.

In `main`, the `specials` array of `F4` values is built from three `Set(...)` calls written on one line. That line is much longer than the rest of the file, and its length probably trips the formatter's column limit. The special values are 0, -0, inf, -inf, nan, 1, -1, 0.5, 1e-30, -1e30, 3.1415927 and 1e6. The loops feed them through `Atan2` and into `Digest`, so the digest depends on both the values and their order.

I plan to break the line after the second `Set` and align the third under the first element of the brace list, which is how clang-format would wrap it. I will keep the initializer as is and not turn it into a named constant or per-row arrays, because any reordering or change of values would alter the digest. Nothing else needs to change. Rebuilding and checking that the digest output is the same is enough to confirm the change is purely cosmetic.